When saving a capture fails at the last step, moving the finished picture to its final name, we do not know what is left in the capture folder or what the user is told. The case is real: a folder can already hold the capture's name. After such a failure the folder should contain no partial picture and no stray temporary file. The error should read "write png" and carry the platform's own code and message unchanged. Once the obstacle is gone, the same save should succeed and leave only the picture. This needs a regression test.

The save path probably writes the encoded PNG to a temporary file beside the destination and then moves it onto the capture's name. The existing tests cover an encoder or file failure carrying the "write png" context with a two-entry chain. Nothing covers the move itself failing. The risk there is twofold. The temporary file can be orphaned in the user's folder, and the Win32 error can be replaced or lost on the way up. I need to look at how the move failure is handled and make sure the temporary file is removed and the original error is returned.

To make the move fail reliably, I'll create a directory under the exact capture name. It is built from the fixed LocalTime, so it is "zandroval-20240131-235959026-aurora.png". A plain file in that spot would simply be replaced, and a directory cannot be, so there is no need to mock the file system. The test checks several things. The outermost context is "write png" and the chain has exactly two entries. code_kind is Win32 and the code is nonzero. The second chain entry equals one_line(win32_error(code)), which shows the platform message arrives whole. Listing the folder must give only that name, so the lister has to skip "." and "..". The attribute check confirms the name is still the directory, although GetFileAttributesW's failure value also has the directory bit set, so the listing is the stronger check.

After removing the blocking directory, the same call with the same time must succeed. The folder must then again hold exactly one entry, and decoding it must give back sample_image(). That shows both that the failure left nothing behind and that success cleans up its temporary file as well.